Recording and playback depend on a Qt workaround: one throwaway stream has to start on the window's thread before any other, so that reconnection after the sound server ends does not run on a dead sound thread. The streams should open and recover without this fragile ordering.

Today each open calls anchorSoundServerConnection on the window's thread. It starts and stops a QAudioSink once, or a QAudioSource if there is no output device, so that Qt's single server connection lives on the window's thread. The streams themselves run on sound threads that end with them. Capture and playback workers now get a server-side device name (empty means the default) and a sample rate, and they open their own stream to the server. Qt's shared connection is no longer in the path, so the anchor has nothing to protect. I remove its declaration here, its definition, and its now-unused QAudioSink and QAudioSource includes.

monoInt16Format and defaultDeviceFor stay declared. I still need to check who uses them now that the input and output no longer call them. Because the input no longer checks for a device up front, it has to open the stream during open() so that a missing server or device still makes open fail. A test should pin that down, and also that start() after a successful open does not open the stream a second time.